The virtual recorder can only fail a write in the open. A fault spec can make a WRITE10 report a device failure or a bad sense, but it cannot make the drive say GOOD while storing something other than what was sent. Without that, nothing can show that a verify pass on the burn jobs (data, audio, VCD) catches a disc whose contents quietly differ from the source. I want a fault spec that accepts a write, answers GOOD, and stores one block with a single byte changed, exactly once. Specs that make no sense with it should be refused.

Today ParseFaultSpec understands a command name with options such as from=, count=, after=, sense=, once and always. ArmFault on the recorder makes matching transfers fail with a device failure, and FaultsNeverMet reports faults that never fired. Every fault it knows about is one the host can see. The verify work in the burn jobs needs a fault the host cannot see: the drive says GOOD, but the stored data is wrong. So I am adding a `corrupt` word to the WRITE10 spec. When a write's block range holds the from= address, the recorder flips one byte of that block before storing it and still answers GOOD. After that the fault counts as met, so it never fires again.

I am adding a new kind of fault rather than reusing sense= or a transport failure, because verify has to find the difference by reading the disc back. A loud failure would stop the burn before verify ever runs. The word has limits. It means nothing for READCD, since a read stores nothing, so "READCD:corrupt" must be rejected. It also cannot be combined with a failure mode such as "transport", so "WRITE10:corrupt:transport" must be rejected too. Both go into the parser's rejection list. The flipped byte sits in the middle of the block, at offset 1024. That keeps it clear of anything at the block's start that a test might use to find the block.

The recorder test has to pin down several things. The block is caught when it sits inside a transfer, not only when a transfer starts on it: from=18 falls in the middle of the 16..19 write. The write before it and the write after it stay untouched. The fault counts as met, so FaultsNeverMet is empty. Reading the whole disc back with ReadCd shows exactly one byte differing, at offset 18·2048+1024. The end-to-end tests for data, audio and VCD verify then build on this behaviour.